The host tool's sources include sibling headers by bare name, such as "DispenseCycle.h", and rely on a catch-all `db` namespace for currency and date helpers. That namespace mixes general value types with database access. We want includes rooted at the project tree and those helpers referenced by the namespace they really belong to, so the layout is consistent and unambiguous.

Right now this file includes its own header and the host-local headers "ErrorLines.h" and "TestRows.h" by bare name, while store headers already use full paths like "store/Device.h". Those bare includes probably only resolve because of a per-directory include path. The `Amount` helper takes a `db::Currency`, and the transaction print calls `db::FormatDbDateTime`. Currency and date/time handling is moving out of `db` into `support`, and the data-layer types are going into `dbaccess`. So `db::` references here won't compile once that split is in place. I'll switch to the full "store/host/..." paths and use `support::Currency` and `support::FormatDbDateTime`. I could alias `db` instead, but that keeps the mixed namespace alive, so I'd rather name the real home.

The other host files, the store helpers like `ReadCurrency`/`WriteCurrency`, the field conversion code and the tests all need the same rename. Any remaining `db::` use in the project still needs a search. The build settings may also need the project root on the include path. Behaviour doesn't change: `Amount` still prints with two decimals. The existing host and store tests should keep passing once they get the same rename, and a successful compile is the main check.